Loading a very large .reg file with --registry is slow and uses a lot of memory. The whole file is decoded and split into lines before anything is applied. At exit, a registry of a million keys is also freed one key at a time. Offline use on big exported registries should load with far less memory and should not spend time tearing down at exit.

SetUp reads the file through ReadRegFile into a function-local static NativePlatform. ReadRegFile decodes the bytes into a vector of lines, which means a separate std::string per line on top of the decoded text, and only then applies them. The static is destroyed at exit, so its MemoryRegistry is freed key by key. On a huge file that costs time and buys nothing, since the process hands the memory back anyway. I will make the platform a reference to a heap object that is never deleted, and say why in a comment. The other route would be to keep the static and explicitly skip its destructor, which is more awkward.

For reading, I will call a streaming reader. It keeps only the decoded text and walks it with a line cursor, applying each line as it goes. The registry here is filled from the file alone, so a file refused part way can leave its earlier lines applied. The refusal still surfaces as a CliError. The skipped list is still passed only when the registry will not be changed, and code-page errors map to the same message as before. The streaming reader's signature puts `skipped` before `sizeLimit`, so the call drops the explicit kRegFileSizeLimit and relies on the default. Tests should check that streaming gives the same tree as whole-file reading across the corpus, with the same number of skipped lines. They should also cover key paths that walk back up, differ only in case, change root, or were deleted earlier, and confirm no handle stays open.